The script host and the native-call bridge each build a temporary array of COM VARIANT arguments by hand, with a fixed inline buffer, a vector fallback for longer argument lists, and a separate loop at the end to clear them. In the script host the inline entries are not explicitly initialised before conversion, and release only happens if control reaches that final loop. I want one shared way to own a group of VARIANT arguments, so that every entry starts out empty and all of them are always cleared, whatever the count and however the function exits.

Today CJavaScriptHost::Execute declares a stack array of kInlineArgs VARIANTs, switches to a std::vector when argc exceeds that, fills the entries in reverse order through ScriptVariable::ConvertToVariant, and calls VariantClear on each one just before returning. The inline array is never passed through VariantInit, so whether each entry starts empty depends on ConvertToVariant initialising its target; that still needs a look. The vector path, by contrast, zero-fills. InvokeNative in the other file repeats the same buffer logic but does call VariantInit on every entry. Two copies of this plumbing, with slightly different setup, is how such differences creep in.

I will use a small owning array type, Com::VariantArray, constructed with the count, indexable like the old pointer, exposing data(), and clearing its elements when it goes out of scope. Execute then passes args.data() to InvokeDispatchMethod and drops both its manual VariantClear loop and kInlineArgs. Scope-based release also covers any path out of the function that skips the old loop. I prefer this to just adding a VariantInit loop in Execute, because that would fix one call site and leave the duplication in place.

There are edge cases. With argc of zero the old code still handed over a pointer to the inline buffer, while InvokeNative passed nullptr explicitly. Both now rely on data(), so what it returns for an empty array needs checking, because DISPPARAMS with a zero count should carry a null rgvarg. The argument order stays last-first, since the indexing expression is unchanged. result is copied from value before the array is destroyed, and value is still cleared by hand, so only the arguments change ownership. Any remaining users of kInlineArgs in other files still need a look.

Tests should check that arguments convert in reverse order. They should cover counts of zero, small counts, and counts above the old inline limit, checking that each argument reaches the engine correctly. Every argument must be released exactly once on both the success and failure paths, with no double clear from leftover manual loops.